When a file cannot be written, the error tells the user the system's raw reason text, such as an English strerror message. Users cannot act on it. The common causes should be stated in plain Chinese: disk full, quota exceeded, file too large, no permission, and read-only.

Right now fileWriteError builds "无法写入文件：<name>（…）" and puts std::strerror(error) inside the brackets. In the C locale that is English text. It is valid GBK because it is plain ASCII, but it means nothing to most users. A full disk or a read-only folder is something they could fix, if the message said so. I will add a small mapping from errno to a GBK phrase: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, and EROFS. Every other errno falls back to strerror, so no information is lost. I am exposing the mapping in the header and not hiding it inside fileWriteError, so other write paths can reuse the wording. I will update the header comment so the described message format matches.

EACCES and EPERM share one phrase, because the user does the same thing for either. A test should check that each mapped errno gives its phrase inside the full error text, and that an unmapped errno such as EIO still produces the strerror text.